The Help buttons and the About dialog's help link depend on HTML pages installed in a help folder beside the program, opened in the desktop browser. When the pages are missing, the user sees a message quoting one of our file paths. Help should always work from the program alone, in its own viewer, and never expose our paths.

Today OpenHelp builds a file path from AppPaths::FromEnvironment().helpDir plus topic.html. If the file is missing or QDesktopServices cannot open it, ShowMessage reports "No help is installed" and quotes that path. The About dialog builds its own file URL the same way and lets the label open it externally. Both break as soon as the folder is absent. I am embedding the pages as a Qt resource under qrc:/zk40/help/ and showing them in a QTextBrowser inside a non-modal QDialog owned by the dialog's window. While the help is open, the dialog stays usable. A dialog with an existing viewer reuses it by object name instead of opening another. Any link pointing outside still opens in the browser.

Because the resource lives in a library, I call Q_INIT_RESOURCE so the linker keeps it. The About label then calls OpenHelp on linkActivated and stops opening its link externally, so it no longer needs AppPaths or QUrl. I expose HelpUrl so callers can build the address, and I add a hook that lets tests capture the URL without opening a window. A test should check that Help produces "qrc:/zk40/help/<topic>.html", and probably that every topic used actually resolves to an existing resource.